Several test and benchmark files each define their own SessionView that draws nothing, and each lists all twelve empty overrides by hand. Tests and benchmarks that only read the session should share one do-nothing display. Then an interface change means one edit, not many, and each test's fake shows only what it cares about.

Right now a benchmark has NoView, the log benchmark has QuietView, and the log, redraw and search tests each subclass SessionView directly. All of them repeat the same empty overrides: ShowTimeLine, ShowDates, ShowEntry, ShowMoonData returning an empty MoonTexts, and the rest through SetTheFocus. I'll put one silent view next to the recording view in the shared test header, in the lunavex::testing namespace, and have the benchmarks and tests include that header. Each specialised fake (LogView, the redraw QuietView, SearchView) then derives from it and overrides only the calls it tracks. Members with default implementations, such as DisableSaveState, LogCleared and ShowSearching, keep the overrides they have now. The standalone copies become plain uses of the shared class.

The main risk is a missed signature. The compiler will catch it through `override`. Behaviour has to stay the same: the same counters and captured texts, and an empty MoonTexts wherever a test doesn't return one of its own. The existing tests pin this down as they are.